A horse's extended-structure file is accepted as long as its length fits. A file of zero bytes left by a power cut, another horse's file put in its place, or one stray run of another horse mixed in is read as if it were this horse's data. Such a file should count as damaged, the same as other unusable files. The horse then ranks last with index zero, and the file's problem is named.

Today the readers of a horse's extended-structure file probably only check that its length is a whole number of records. Nothing checks what each record is. A file of NUL bytes and a file with another pedigree number both pass. The code already has a record kind ("RecordType", "SE") and an owner ("PedigreeNo") in the layout. Readers should require both on every record: the kind must be SE and the owner must be the horse the file is named for. I want to give the readers a kind mark and an owner mark for this, through a helper like ExtendedStructureMarks(pedigreeNo). Then each reader checks marks and does not compare fields by hand, and other record files can use the same check. A file with one run of another horse among the horse's own should be rejected too; passing only the first record would not be enough.

Many tests build records through NewExtendedStructureRecord. Those records never got their kind set, and the blank files of 2603 spaces have no owner. Those fixtures must now set "RecordType" to "SE" and the pedigree, or every good-path test breaks. That includes the ExFile helper here and the fixtures in the other test files. In this test, three new cases go in the damaged table: zero bytes of two records' length, kRunners[0]'s whole file in the horse's place, and an earlier run of kRunners[0] ahead of the horse's own run. Each must end up ranked last with index zero, like the other damaged cases.